Several window tests build the same supervisor by hand: a processing main over an idle processor that never gets a file, wired to the window's stop-and-exit hook. The copies drift and clutter the fixtures. I want this setup defined once in the shared test helpers and reused everywhere.

Today RemoteStartAndStopFollowTheNotices sets factory.makeProcessingMain to an inline lambda. It builds ProcessingMain::Hooks, makes an IdleProcessor through makeProcessor, and sets stopAndExit from DefaultMainWindowFactory::StopAndExitHook on the window. Then it constructs ProcessingMain with the default timing. Two other fixtures carry the same lambda word for word. The shared helper header already has RealProcessingMain in the same spirit, so an inline free function beside it is the natural home. The lambda captures nothing, so a plain function with the signature (ConfigRecord*, StatusLog*, CProcessingToolDlg&) can be assigned to makeProcessingMain directly.

It has to keep the default timing, unlike RealProcessingMain's 20ms/50ms, so the behaviour of these tests stays exactly as it is. Every copy changes together, and each test file probably already includes the helper header, which is worth confirming. No new test is needed. The existing ones should still pass, for example reaching MemoryReady and following the remote start and stop notices.